MainWindow1 carries the whole kit document in dozens of its own public members: the kit lists, the effect and link lists, the chain lists, the global chunks and pad triggers, the raw file records, the chunk ID, and the file model cf with its curFlag. UI state and document data are mixed together, so the kit data cannot be reasoned about, reset or tested apart from the window. I want the document data owned by one object that the window holds and exposes. Behaviour must stay exactly the same: the same defaults after construction and the same load and save-baseline semantics.

Right now MainWindow1 declares the document state as plain members. That covers kitAttrList, kitNameList, kitIndexList, kitCount, originalKitAttrList, the flag lists, the four kitEffectList arrays and kitLinkList per kit, kitChainList and originalKitChainList, curKitAttr, base0, pedal0 and pad0, meffChunk1, padTrigList and padTrigList1, globalSize, globalFlag, kitChangedFlag and chunkID. On top of those sit markAllSaved() and currentGlobalLayout(). The constructor sets up cf and calls markAllSaved(). initValueAndList() clears and refills all of this alongside UI-only lists such as waveAttrList, clickList and leftGroupList. The class has grown into a mix of view and model, and that is the underlying problem.

I'll move those members into a KitDocument. MainWindow1 holds it as m_doc, and doc() and its const overload return it. Two other routes seem worse. Giving the existing members new names changes nothing structurally. Passing the lists around as parameters would touch every call site twice. An accessor returning a reference keeps each edit mechanical: kitAttrList becomes doc().kitAttrList. curFlag now lives under the file model as doc().cf.curFlag and is no longer a loose global. markAllSaved moves into the document too. It still needs the global page to snapshot, so the call becomes doc().markAllSaved(globalPage()). Purely UI things stay on the window: k_effect, linkGroup, kitChian, curkitNumber, vecEffect, the maps and globalPath. The reset code in initValueAndList() keeps its order. It clears the document lists, appends the zero flags per kit in the KIT_MAX_COUNT loop, resets globalFlag, kitChangedFlag, cf.curFlag and globalSize to GLOBAL_CHUNK_SIZE, and sets chunkID from "RIFF".

The order inside the constructor matters. doc().cf.initFileChunk() must still run before the init*Set calls, and the baseline must still be taken after all of them. Otherwise a close right after startup would report unsaved changes. In loadPad the same holds: originalKitChainList is copied after the global read. While I'm there I can fold the two loops over kitAttrList into one. Each kit gets its disHHList calls and then dispPadList. That is a different interleaving, so I should confirm that neither call depends on the other kits being processed first. The readPadKits call now gets doc().curKitAttr and a KitRecordStorage built from the document's base0, pedal0 and pad0.

Other files that touch these members all need the doc() prefix. That includes the loaders, savers, kit editing and global pages, plus the tests. currentGlobalLayout() probably moves with globalSize, and its callers need checking. A const doc() matters for read-only helpers.

The tests should pin down the defaults through the new path. After construction both flag lists are 100 zeros and globalSize is 843. cf.curFlag is 0, and chunkID equals the little-endian "RIFF". The default kit lists still have 100 entries named "New Kit", with 19 pads, 5 links and 24 effects each. meffChunk1[63].no is 255, padTrigList1 holds 19 entries and padTrigList is empty.